Printing at the printer's own resolution always puts the picture at the top-left corner of the printable area. It names the document "CDC::StartDoc() Code Fragment". It ignores the print choices for centring and crop marks. Prints made this way should be centred and marked when those choices ask for it, and should carry the project's name, the same as the other print paths.

Today PrinterRowSink's constructor takes only a PrintTarget. In Begin it starts the document under the fixed name "CDC::StartDoc() Code Fragment" and works out the device-to-picture scale on each axis. It then draws each band from the printable area's origin. The window's centre and crop-mark choices and its project path never reach the sink, because the constructor cannot take them. PrintResultTo is gaining page options, and the sink should follow the same rules.

I'll give the constructor a PageOptions that defaults to empty, so existing callers keep working, and store it by value. Begin will then name the document from the options and place the scaled picture rect on the device. It draws crop marks around that rect and translates the painter to the corner. Unlike PrintResultTo, I floor the corner to whole device pixels so that each picture pixel stays on exactly one device pixel. MainWindow passes the options built from its choices. A test should check the document title, the centred offset, and that an empty options object still starts at the printable corner.